The scanner runtime is slow on large inputs. Each input character goes through an out-of-line call to read it and another to record a possible token. Each one is also echoed to the listing right away, even though most tokens end on one character of look-ahead that is given back and then echoed again. Scanning should get faster while the listing output stays exactly the same.

Right now i_next_character is an ordinary external function. Unless i_ch is already EOF, it stores the character in i_lexeme and calls i_echo. When a lexeme is cut back, i_init_lexeme rewinds the listing with i_listing_rewind and i_lines_give_back, so the usual one-character look-ahead costs an echo followed by an undo. i_could_accept is also out of line, even though its common case just compares the token with i_look_ahead and sets i_rt.end. My plan is to split each routine into a small static inline fast path and a noinline slow path. Refill, EOF and a lexeme close to overflow go to the slow path, and so does a changed look-ahead together with the scanner-test report. The generated scanner is included last in the same translation unit, so macros can point its calls at the inline versions, while the external names stay as wrappers.

Echoing becomes deferred. echo_pos marks how far in_buf has been echoed, and i_echo_pending catches the echo up. Every place that needs the listing to be current has to flush first: refill (before the memmove moves the buffer), overflow, a give-back that crosses into text already echoed, closing the listing, and i_finish. i_close_input has to reset echo_pos, and echoed-lexeme tracking in i_lst_keep_from must now count only characters already echoed. Tests should check that listings stay byte-identical, especially with messages in the middle of a line, give-backs across a refill boundary, and overflowing lexemes.